Starting or continuing a show from the test scripts blocks on loading the studio set and cast before the loading window can do anything useful. The loading should run behind the loading screen itself, so the scripts exercise the real show-startup path rather than a hand-rolled one.

Right now both kShowScript and kContinueScript call LoadStudio("mesh/set/Set.xml") and LoadCast() inline. Only after that do they push "loading_window" and DoModal("scripts/demo.lua"). So the heavy loading happens before the loading window is on screen, and the scripts duplicate setup that the game's own startup should own. Instead, after PushModal I'll have each script hand off to ReadFile("scripts/loading.lua"). That script is presumably where the studio and cast get loaded while the screen shows. Then each script waits in the same WaitForMessage loop. I'm not keeping DoModal on demo.lua with the loads moved around, because that would still leave the test defining its own load order.

The loading window needs a real window type behind it, so the window registration alongside KDemo should also register the loading screen via Quillory::RegisterLoadingScreen. I still need to confirm that scripts/loading.lua exists and actually performs the studio and cast loads. The continue path keeps SetContinue(HasSavedShow()) first, so loading.lua probably has to honour that flag. A test should pin down that both scripts reach a loaded show through the loading screen, with and without a saved show.